The end-to-end test for a termination signal during a long paste finds the copy's temporary by looking for a ".orvanta-partial-" file in the target folder. The copy now writes its bytes into a file that has no name until it is whole, so that search finds nothing. The test should still hold the program still once the temporary has grown, and still check that no partial file is left.

The `temporary` lambda in ATerminationSignalStopsALongPasteAndLeavesNoPartialFile walks `target` with a directory iterator and returns the first entry whose name starts with ".orvanta-partial-". Another test now asserts that `staged_in` of the folder is empty while a copy runs ("no name before its commit"). The bytes go to a file made without a name and held open by the process. So the lambda would never find anything. The `growing` wait would time out, and the program would never be stopped mid-copy. The only way to reach such a file is through the process that holds it. I'll use the shared helper `test::unnamed_files_in(target, pid)` from the staged-files support header. It reads `/proc/<pid>/fd` and keeps the links that point into the folder under a "#" name and end in " (deleted)". I pass `program->pid()` as a string, since the copy runs in the program, not in the test. The lambda returns the first fd path, or an empty path, so the growth check can probably keep sizing it as before. I include the header and reword the comment: the temporary is a file without a name that the program holds open, and the copy stops at its next "step" rather than its next block, since copies now go in steps of many blocks. The test still has to show that after the signal no file under the copy's name is left. The unnamed temporary disappears once the process exits.